Laying out a timesheet with thousands of merged header and employee blocks is slow. Each merge is added to the grid store on its own, and adding one costs more as more merges already exist, so the whole layout grows roughly with the square of the block count. I want a way to apply a whole list of merges in one go, with the same result as applying them one after another: same overlap handling, same clamping and skipping of out-of-range areas. It should also report the span change once instead of per area, so large sheets open promptly.

Today merges live in m_merges, and ClearSpans empties it and fires StoreChanged with Change::Span. Adding a merge goes through SetCellSpan one area at a time. I expect it checks each existing merge for overlap and drops any that the new area touches, which costs merges × merges over a big sheet, plus one Span notification per call. A bulk entry point that mirrors SetCellSpan's semantics is the cleanest fix. Speeding up SetCellSpan alone would still leave one notification per area, and callers would still loop.

My approach keeps a working copy of the merges with an alive flag per entry, and a QHash from a packed cell key (row in the high 32 bits, column in the low) to the index of the merge covering that cell. For each area I skip it if its origin is outside m_colCount/m_rowCount, and clamp ColSpan and RowSpan to between 1 and what remains of the grid. I walk its cells, and any owner I hit is marked dead and all of its cells are unmapped, so later areas don't see it again. Only areas wider or taller than one cell are appended. A 1×1 area therefore just clears what it overlaps, which I believe matches SetCellSpan. Survivors are copied back in their original order, and StoreChanged fires once, only if at least one area was in range. The cost is proportional to the cells covered, not to merges squared.

I still need to confirm that std::clamp's header is available here and that SetCellSpan really treats 1×1 and clamping this way. The sheet-filling code probably has to gather its areas and call the new method instead of looping. Tests should compare the result against sequential SetCellSpan calls for overlapping areas within one batch, a 1×1 area removing an existing merge, oversized spans being clamped, out-of-range origins being ignored, and exactly one Span notification, or none when every area is skipped.